On Wayland, right-clicking a thumbnail opens its context menu ("Pin to Screen" and so on), but the menu can land underneath the thumbnail or fail to take keyboard input, so it is hard or impossible to use. The menu should appear above the thumbnail and accept keys, as it does on X11. Thumbnail fading also has to keep working on Wayland, where clients cannot set window opacity.

Today the layer-shell setup puts only pins on the TOP layer and everything else on OVERLAY. That means thumbnails, panels, markers and any menu all share OVERLAY. Keyboard interactivity (ON_DEMAND, when the layer surface is version 4 or later) is given only to pins. A thumbnail's QMenu is a newer surface in the same layer as its older parent, and a compositor may stack it below that parent. The menu also gets no keyboard. I want to turn the rule around. Panels, markers and menus go on OVERLAY, and everything else, thumbnails and pins included, goes on TOP. A menu then always sits a layer above the thumbnail that opened it, so it no longer depends on how the compositor orders surfaces within one layer. Menus join pins in getting ON_DEMAND keyboard interactivity. Any role I don't list, now or added later, falls to TOP, so I need to look over the whole role list.

Some things have to change elsewhere too. The thumbnail widget needs to call prepare on its menu with WindowRole::menu. On X11, prepare returns early for menus, because Qt's own popup window already handles them. The fade is being moved from windowOpacity to a painted level, since Wayland clients cannot set window opacity. A test should check each role's layer choice, confirm that menus and pins get keyboard interactivity, and confirm that the menu appears above its thumbnail.